Saving a print format or a document's margins skips the "changed meanwhile" check when the caller passes no stamp, and the default is exactly that. So a window that forgets to hand over what it showed can silently overwrite another instance's edit. Every such save should compare against what the window showed, and should skip only when the caller says on purpose that it takes the rows as stored now. The print-format save should also take its write locks in the same order as other saves.

Today SavePrintFormat and SaveMargin take a std::optional<QString> shownStamp that defaults to nullopt, and shown::Check returns at once when it is empty. Leaving the argument out therefore means no check at all. I am moving both to db::Shown, as the user and password routines now do, and dropping the default so every caller has to choose. The only way to skip is db::Shown::AsStoredNow(), and Check returns early only on asStoredNow(). A stamp that was never handed should probably be refused, as the password test now expects, rather than waved through. The "deleted meanwhile" text applies only when a non-empty stamp was handed and the rows are not a list. I am keeping the default on sys, since that one is a real option and not a check.

SavePrintFormat also opens the settings-file transaction on compSet first, then datSet, then sys when it is given. I am reordering it to sys, then the shipped lists, then the settings file, and running the stamp check after all three locks are held. This is probably a single lock order shared with other saves, so two instances cannot each wait on the other. Every caller has to be revisited to pass the window's stamp or an explicit AsStoredNow. Tests should pin down that a changed stamp and a missing stamp are both refused with nothing written, and that a fresh stamp saves.